The edit mode passed to MayChangeCatalog is a bare integer: 0 for add, 1 for edit, 2 for delete. A call such as MayChangeCatalog(false) in the undo command reads as nonsense and can pass the wrong mode without anyone noticing. Callers should name the mode so that each one is self-explanatory and checked by the compiler.

In UndoLastChange, the refusal check calls MayChangeCatalog(false). That compiles only because bool converts to int, and it means mode 0, which is "add". After a reload, MayChangeCatalog returns true at once when editMode is 0 or there is no current key. Otherwise it tries to find the current film again. Undo does not act on the current film, so the add mode is the right one. It only needs to be written honestly. The whole window is moving to UpravMode for MayChangeCatalog and UpravF->Execute, so this caller passes UpravMode::Add and behaves exactly as before.

The enum is declared in the Uprav dialog header, so this file now includes app/dialogs/Uprav.h. The menu header stops including CatalogRestore.h, and this file uses it, so the include also moves here. A test should pin down that undo still skips the re-finding of the current film after a reload.